When a command closes or rebinds its own book, its held writes are committed at close. If that commit fails, the close itself raises and the book stays half-closed, and the command does not clearly fail. A failure after the log is already synced also throws away a command that is in fact durable. Close should always finish and the command should report failure. A book whose in-place write failed should be refused until it is reopened and repaired from its files.

Today `FileClosing` calls `CommitLocked`, and any failure there propagates. `TBaseDB::Close` does not catch it, so the journal and file are never closed. `CommitLocked` also catches everything the same way. It rolls back (swallowing rollback errors) and rethrows, even when the failure comes from `WriteHeldOut` or `WriteJournalHeldLocked` after `wal_.Sync()`. By then the log already holds the command. Treating it as not durable contradicts what the next open will replay.

I will mark the point after the sync as durable. A failure past it then marks the book `broken_`, discards the held writes and ends the command without raising. `Begin` refuses a broken book. `Unbind` raises internally so the log and undo file stay for the next opening, and the flag is cleared after that. `RollbackLocked` must never raise. `FileClosing` records `closing_failed_` before rethrowing. `TakeClosingFailure` lets the command's scope report failure when it commits. `Close` then swallows the exception and closes anyway, while `DropLog` still raises. The caller side of `TakeClosingFailure` in the scope code still needs wiring.

Tests should check three things. A sync failure while closing must still close the book, and the scope must report failure exactly once. A failure after the sync must not raise, later commands must be refused, and a reopen must replay the log.